The test sources around the simulated bench don't follow the project's formatting rules. They use single-line `if` bodies like `if (fd_ >= 0) close(fd_);`. They have lines longer than the column limit, and they pack arrays of request strings several to a line. That leaves them out of step with the rest of the code and makes any run of the formatter produce noisy unrelated churn. The files should read as the formatter would leave them, with no change in behaviour. This keeps later diffs limited to real edits.

The bench control test and the wire end-to-end test are written in a compact style. Early returns and single statements sit on the same line as their `if` or `for`: `if (got <= 0) return "";`, `if (message.type == 0xFF) break;`, `for (...) sent += ...;`. The table of bad request lines packs up to three strings per line. One source line elsewhere, the `sim_nvic_set_pending` call in `pend`, runs past the column limit. None of this is wrong, but it doesn't match what the configured formatter emits. So anyone who runs it over these files gets a pile of whitespace changes mixed into their real work.

I want the files simply put into formatter output, not hand-tuned. That means each short `if` body moves to its own indented line. The long `pend` argument wraps after the `+`. The `bad[]` initializer gets one string per line once it no longer fits compactly. The split-literal `send_raw` calls in the malformed-message test get broken across lines with their trailing comments realigned. That last result looks a little awkward, but fighting it with manual layout or formatter-off markers would only make the next format run disagree again. I'm accepting the formatter's choice.

The risk to watch is accidental semantic change. Adjacent string literals like `"\x7F\x05\x00" "abcde"` must stay separate literals so the hex escape doesn't swallow the following characters. The explicit lengths 8, 5 and 4 must stay as they are. The strings in `bad[]`, including the ordinary literal with the embedded `\x01`, must keep their exact text and order. No braces get added, so control flow is identical. The existing tests are the check: they should pass unchanged.